The test suite carries cases that repeat what neighbouring cases already prove, and some test files include headers they no longer use. Trim that duplication so the tests stay short and readable, without losing coverage of any distinct behaviour.

The ErrorFormsAndLineNumbers table in the OutputPane test has two cases with the same expectation. A line of 0 and a line of -3 both expect "Line 1 Error: Out of stack space" with index 0, for the same message and the same WithLine::Yes form. The out-of-range line is probably clamped by a single comparison, so the -3 row likely exercises nothing the 0 row does not. I am dropping it and keeping 0, since that is the boundary value. I will still check the clamping code to confirm a negative value cannot take a different branch.

The same pruning applies to the other suites. I am removing overlapping loader, CLI, hand-case and text-buffer cases, along with the fstream, sstream, array and cstdio includes that no longer serve those files. What must stay pinned in this table are the clamping boundary, the 7 → 6 mapping, and the no-line form returning -1.